The player reads and writes tags only for MP3 files. FLAC, Ogg Vorbis, Opus, WAV and AIFF files either show no tags or are refused on save with "not an MP3 file". Users with mixed libraries want to see and edit title, artist and the other fields in those formats too. A write must never damage the audio, and a file must be replaced whole or not at all, as it is for MP3 today.

The header comment describes TagLib-backed tags in a fixed-width record, but only for MP3. ReadTags sniffs the layout and reads ID3/APE. The write path accepts only files whose content is an MP3 stream. It writes a copy beside the original, reads it back, checks the fields and the bytes between the tags, then renames it over the original with its permissions. For other containers that byte check does not fit: the tags live inside the format (Xiph comments in FLAC and Ogg, RIFF INFO or ID3v2 in WAV, ID3v2 in AIFF), not at the ends of the file.

I'll keep the copy-and-rename approach but let TagLib edit the copy, with genres stored as text. Afterwards I compare the copy's audio against the original's, byte for byte, rather than checking whole regions between tags. I'll detect the format from content, not extension, and fall back to the MP3 path otherwise. The refusal text becomes "not an audio file". The header comment needs to list the formats. A test should write each format, read the record back, and confirm that the audio is unchanged and that truncated files are refused.